The loopback tests for the SMTP client only run encrypted sessions (STARTTLS and implicit TLS) with no asynchronous-wait object, because the client is always built with a null wait argument. The path real callers take, where the client waits on network replies through a wait object, is therefore never checked against a real server. I want each encrypted mode to also run with a wait object supplied. Both runs should confirm the same command sequence and TLS state, and the same byte-exact delivery of the dot-stuffed, line-ending-normalised text.

Right now the test `EncryptedSessionsAuthenticateInsideTlsAndDeliverTheTextIntact` walks a small table of cases. One is "starttls" and the other is "implicit". Each has the expected server-side command trace, tagged with whether TLS was active. For each case the test starts a `TServeurSmtpEssai` and trusts its certificate through `SSL_CERT_FILE`. It then builds `TClientSmtp client(p, &trace, nullptr)`. The third argument is always null, so the client runs its plain blocking path. The code path that goes through an `IAttenteRetourAsynchrone` never meets a real TLS handshake, STARTTLS upgrade or DATA transfer in this test. That path probably pumps events while waiting, so its timing around the TLS upgrade can differ.

I don't want to copy the whole test body. Instead I'll add a boolean `AvecAttente` to the `Cas` struct and run each mode twice, once without a wait object and once with one. Both runs of a mode expect the same command list. So I'll pull the two lists out into named constants, `avecStartTls` and `implicite`, and the table becomes four short rows. The expected sequence must not depend on the wait strategy, and the assertions stay as they are: `SessionTLS().Etat()` equals `estInitialisee`, the trace content, and the exact bytes received.

For the wait object I'll use `TRef<IAttenteRetourAsynchrone>`. It holds either a fresh `TAttenteRetourAsynchrone` or null, and the client gets `attente.get()`. It is declared before the client in the same inner scope, so it is destroyed after the client, and the client never holds a dangling wait pointer. I need to check that `TRef` accepts a null pointer and that the concrete class is default-constructible. I also need to confirm that its header, `attente_retour.h`, can be included here without extra link dependencies in the test target. Since the mode name alone no longer identifies a case, the `SCOPED_TRACE` has to show both the mode and the flag. Otherwise a failure would not say which of the two runs broke, so I'll build the message with `testing::Message()`.

The new runs should show that the asynchronous wait path leaves all of this unchanged. EHLO must still be re-sent after STARTTLS, AUTH must still happen only inside TLS, and QUIT must be reached. The delivered body must also stay exact. That body has a leading dot, a dot after a lone LF, and a lone CR, and each must be stuffed and normalised the same way as on the blocking path. If the wait path handled reads across the TLS upgrade differently, the trace or the received bytes would differ, and the labelled trace would point to the failing combination.